The number formatter drops the minus sign when a small negative value rounds to zero at the requested precision. For example, -0.0004 with three decimals prints as "0.000", so a parameter that is slightly negative looks the same as an exact zero. Such values should keep their sign ("-0.000"), wherever the formatter is used, including parameter output. A negative zero itself has no real sign and should still print as plain zero. Graph tick labels should not start showing "-0" for ticks that are really zero.

Today the formatter shows -0.0004 at width 8 with 3 decimals as "   0.000", the same text as a true zero. It probably strips the sign whenever the rounded digits are all zero. That hides real information: a fitted parameter of -0.0004 is not zero, and the output should say it fell on the negative side. The rule I want is that the sign follows the value being negative. Whether the rounded digits happen to be nonzero should not matter. So -0.004 and -0.0049 at 2 decimals both give "   -0.00", -0.4 at 0 decimals gives "  -0", and -0.005 still rounds outward to "   -0.01". FormatParameter(-0.0004) should give "  -0.000".

I can't simply hand the value to printf-style formatting. That would also print "-0.00" for -0.0, and negative zero carries no meaning here, so -0.0 must stay "    0.00". I test with value < 0, which is false for -0.0, rather than checking the sign bit. Width still behaves as a minimum: -1e-20 at width 8 with 12 decimals overflows to "-0.000000000000" with no padding. The existing rounding cases, like 1.005 going to "1.00" and 99.995 going to "100.00", must not move.

The graph tick labels probably use the same formatter. Tick positions built up by repeated steps can land at -1e-17, and with this change that would read "-0.0". The tick label code needs a look so that a value which rounds to zero at the label's precision prints like the zero tick. -0.04 at one decimal should match TickLabel(0, 1), while -0.25 and -2 keep their minus. Tests should pin down all of these cases.